The messages that explain why a file could not be read or saved are always German, whatever language the user runs the program in. This covers the reasons matched from the system's error code, the reasons found by looking at the file and its folder, the generic system-error fallbacks, and the heading of the save-failure message. These texts should go through Qt's translation system like the rest of the user interface. They must still read exactly as they do now when no translation is loaded. Until then, a translated build shows German file errors in the middle of otherwise localized dialogs.

Today every user-facing phrase here is a fixed German literal. knownWords keeps a small table that maps errno codes to plain `const char*` words, such as ENOSPC to "Datenträger voll". For EACCES, EPERM and ENOENT it picks a read or write variant, and it returns the matching entry through QString::fromUtf8. seenWords looks at the path with QFileInfo and returns QStringLiteral texts such as "ist ein Ordner" or "keine Berechtigung zum Lesen". FileErrorWords falls back to "Fehler des Systems ohne nähere Angabe" or "Fehler des Systems (%1)". SaveFailureText starts with "Fehler beim Speichern des Files". None of this is visible to lupdate, and nothing looks up a translation at run time, so these texts never change language.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "FileErrors", for every string in this file. The texts then appear together for translators, and the same phrase from knownWords and seenWords shares a single entry, for example "ist ein Ordner" or "Datei nicht vorhanden". The other areas being converted alongside this one follow the same pattern with their own contexts, such as "TransferSession", "ProgramFolder", "RangeCommands" and "PortFailure", so this fits.

The table is the only part that needs thought. I could call translate on every entry while the table is built, since the table is already rebuilt on each call because of `write`. That would translate a dozen strings just to return one. Instead I'll mark the literals with QT_TRANSLATE_NOOP("FileErrors", …) so lupdate collects them, keep the field as `const char* words`, and call QCoreApplication::translate("FileErrors", k.words) only on the entry that matches. The macro expands to the bare literal, so the write/read conditionals inside the initializers still work as they are. The context in the macro and in the lookup must be exactly the same, or the lookup will silently miss.

Edge cases matter here. When no translator is installed, translate returns the source text decoded as UTF-8. That is what fromUtf8 and QStringLiteral gave before, so the umlauts and the default output must stay byte-for-byte the same. In "Fehler des Systems (%1)" the placeholder stays inside the translatable text, so a translator can move the system text around, and .arg(systemText) is still applied after translating. The Windows branch returns systemText unchanged, which is right because the OS has already localized it. The ": " separator and the native file path in SaveFailureText are not words, so they stay literal.

Around this, the file probably needs an include of QCoreApplication if it does not already have one. The translation sources will need to be regenerated with lupdate so that the "FileErrors" strings show up. I should check whether any caller compares the returned text against German literals, because that would break once a translation is active.

A test should pin down two things. With no translator loaded, each path returns exactly the German text it returned before: a matched errno code in both read and write access, a directory path, a missing file, a missing folder, the empty-system-text fallback, and the heading of SaveFailureText. With a small test translator installed for context "FileErrors", the same calls should return the translated words. That includes the entry picked from the errno table, which shows that the marked literal and the run-time lookup agree. It should also check that the %1 form still carries the system text.